The binding code repeats the same C API error boilerplate everywhere: check for a null result or a negative status, then throw the pending Python error. This clutters every function and is easy to get wrong. A shared, concise way to wrap these calls is wanted.

Across the bindings the same pattern keeps recurring. One form calls a function that returns a new reference, throws nb::python_error() when it gets nullptr, and otherwise steals the result. The other form compares an int status against zero and throws when it is negative, as around PyList_Append. Examples include intern(), share_capital's PyFloat_FromString, and partners(). I'll add two small inline helpers to this shared header, next to raise_error. owned() turns a new reference into an nb::object or throws. checked() passes a non-negative status through and throws on a negative one. Keeping them inline and header-only avoids an extra translation unit.

Callers can then collapse to one line. intern() still needs to return a raw pointer that the process keeps, so there it should call release(). Behaviour has to stay identical. Tests should pin down three things: float() raises ValueError for unparseable capital text, a failing append still propagates its error, and interned strings come back unchanged.